The deployment_file fuzz seeds change from run to run, because a freshly built plan takes its deployment start from the current time. The seeds should be identical on every generation so the corpus stays reproducible and diffs of regenerated seeds stay meaningful.

DeploymentFileSeeds builds a default CConfig, calls Recompute and serialises it through PrepareDeploymentImage. It also builds an edited CConfig with a list of string edits. A new plan starts "now", so the deployment start in both images probably follows the wall clock. That means every seed-generation run produces different bytes even though nothing meaningful changed. The simplest fix is to pin plan::kDeploymentStart on both configs to a fixed date. I'll use 45352.5, which is 2024-03-01 12:00 in the day-serial format, set before Recompute or before the edits are applied. Injecting a clock into CConfig would also work, but that would reach far beyond a seed generator.

I need to check that Set on kDeploymentStart takes effect before Recompute and that the edits don't override it. I also need to check whether any other seed builder, or the edited path's own recompute, reads the clock. A test should generate the seeds twice and assert the byte output is identical.